Tests have no way to check what the window system actually displays for the program's real window. They can drive events and write rows into a surface, but they cannot read back the on-screen result. We want that visibility so rendering regressions are caught.

This header already exposes SDL-facing helpers to tests. Q_sdl_post_event_messages turns an SDL_Event into the window's messages, and Q_sdl_write_rows copies 16-bit pixel rows into an SDL_Surface and reports the written rect. Both work only on what the test passes in. None of them gives a test the SDL window that backs a Q_window, so the test cannot query its surface or contents to confirm what reached the screen. The simplest fix is an accessor that maps a Q_window to its SDL_Window. I forward-declare SDL_Window the same way SDL_Surface and SDL_Rect already are, so SDL headers stay out of this interface.

The accessor should return null for any window that is not the program's real one, so callers can tell the two cases apart. The implementation file probably needs to reach wherever the SDL window is stored, and that still needs a look. A test should check that the real window yields a non-null SDL_Window and that any other window yields null.